The CLI's image extraction has its own private way of turning an icon image into colours with alpha. It uses a 32-bit or PNG image's own opacity, or else the mask, where black means opaque, and it makes fully transparent pixels transparent black. Other parts of the project, such as the multi-size conversion work, need exactly the same pixels, and today they would have to copy that logic. The conversion rule should live in one shared place, so that every output agrees on what an icon image looks like with its transparency.

Right now ColourWithAlpha sits in this CLI source file's anonymous area, next to ImageFileName. It takes the colour Surface, the mask Surface and the opacity bytes, and builds an ARGB32 QImage. Per-pixel opacity comes first when it is present. Otherwise the mask is used, but only if its size matches the colour's: black gives 255 and anything else gives 0. A pixel whose alpha ends up 0 is written as qRgba(0,0,0,0). Nothing outside this file can reach it, and the new conversion code needs the same rule.

I'm moving the function, unchanged, into the convert module, which gains a QImage include. I'm also adding a small IconImageWithAlpha(icon, nIndex) helper there. It fetches ImageBitmap(nIndex, 0) and ImageBitmap(nIndex, 1) plus ImageOpacity(nIndex), and returns an empty QImage when the colour bitmap is empty. That empty check matters because callers can then treat a missing image cleanly instead of building a zero-size one. Here I drop the local definition and include convert/convert.h. The header has to declare both functions, which I still need to add or confirm. The remaining callers in this file then resolve to the shared version.

I'm keeping the body identical rather than rewriting it around the RgbaBitmap type the new code uses, so existing extract output cannot shift. A test should pin down three cases: a 32-bit image keeps its own alpha, a masked low-depth image becomes opaque where the mask is black, and fully transparent pixels come out as zero in all channels. A mask whose size does not match should leave the image opaque.